The final-folder mover keeps its own private helpers: one turns an errno into text, and one checks whether anything, even a dangling link, is at a path. The file-utilities code has its own identical copies of the same two helpers. The mover's forget() also spells out by hand the name of the temporary file that the durable writer uses, ".writing-" plus the file name. If the writer's naming ever changes, forget() will quietly stop cleaning up half-written records. I want one shared definition of each of these, so the copies cannot drift apart.

Today this file defines two static helpers in its anonymous namespace. errnoText wraps std::strerror in QString::fromLocal8Bit. entryExists calls lstat on the encoded path and returns false for an empty path. Together they account for the cerrno, cstring and sys/stat.h includes. writeRecord uses errnoText when syncFolder or writeFileDurably fails. The recovery code and the cleanup of a cut-short copy use entryExists on the partial copy and on the final folder. The file-utilities module has the same two functions. Its entryExists goes through nativePath, which is just QFile::encodeName, so the two copies behave identically today. That is only luck, and nothing keeps it true.

The more fragile spot is FinalFolderMove::forget. It removes the record and then builds the writer's temporary name itself from QFileInfo(path).dir() and ".writing-" plus the file name. That name belongs to FileOperations::writeFileDurably, which builds it from splitPath parts as dir + "/.writing-" + name. Two places each encode the same convention. If the writer changes it, forget() leaves stray temporaries behind and nothing complains.

I am putting all three in FileOperations. writeFileDurably already lives there, and the moveNoReplace, removeTree and syncFolder helpers around it do the same kind of low-level work. Both callers already reach FileOperations. entryExists and errnoText become public members with the same bodies, and both files drop their local copies. I could instead expose just the ".writing-" prefix as a constant. Then forget() would still rebuild the path in its own way, and the directory handling could still differ. A function that returns the temporary path for a given target is better, and writeFileDurably should call the same internal builder, so there is truly one spelling. I split that into durableWriteTemporaryOf over PathParts, which the writer uses directly. The QString-facing durableWriteTemporary encodes the path, splits it, and decodes the result.

On edge cases: durableWriteTemporary returns an empty string when the split yields no name, which matches writeFileDurably returning EINVAL in that case. forget() already returns before that point on an empty path. If a non-empty path ever gives an empty result, QFile::remove on an empty name should simply fail, though that is worth a glance. Whether splitPath's dir matches what QFileInfo produced for a relative path or one with a trailing slash still needs a look. Record paths come from recordsFolder, which is built from the absolute support path, so this probably does not matter in practice. Moving entryExists keeps the lstat behaviour, so a dangling link at the partial copy still counts as present and still gets removed.

Beyond this file, the FileOperations header has to declare the three new public functions, and the file-utilities module switches its log calls to FileOperations::errnoText. The now-unused includes here go away. I also rewrap a few long calls that grow with the qualified names.

A test should check that durableWriteTemporary names exactly the file that writeFileDurably leaves behind when a write is cut short. It should also show that forget() removes such a leftover next to the record. entryExists should be pinned as true for a dangling symlink and false for an empty path or a missing entry. errnoText should give the same text as strerror for a known code such as ENOENT.